The diagram canvas still cannot be edited with the mouse or the keyboard. There is no handling for pressing, dragging, moving, inserting or keys, and a block added while the grid is forced is not put on the grid. I want full interactive editing. A control that leaves the canvas in the middle of an edit must still end the edit that involves it, and must not leave any reference to a freed control.

Today the canvas tracks mouse editing in flat protected fields: editState_, hoverBlock_, clickControl_, dragControl_, insertStartControl_, moveControls_, plus insertControl_ for the control waiting to be placed. forgetDControl clears each field that points at the leaving control. It drops editState_ to esIdle only when that field belonged to the running state, so an esRubberBand state survives losing moveControls_. The membership test in this file relies on that layout. Its TEditingDiagram subclass writes the fields directly and checks afterwards that they are all empty. This layout cannot carry real editing, because every new gesture would add more loose fields and more branches in forgetDControl.

I am moving each gesture into its own object, held in gesture_. EditState() becomes computed from that object, and forgetDControl hands the leaving control to forgetInGestures. The gesture that references the control then ends itself. Adding more fields to the old scheme would repeat the scattered bookkeeping the gesture objects are meant to remove. CancelInsertion and ResetDiagramState now clear the gesture, and the destructor resets it and clears the retired gestures. With dragControl_, insertStartControl_, moveControls_ and the stored editState_ gone, the subclass here no longer compiles, so the test goes. Any replacement should use the public surface: Gesture(), EditState(), HoverBlock(), ClickControl(), BeginInsert, CancelGesture. It should check that removing a control a gesture depends on ends that gesture, and that hover and click references are cleared. Whether a rubber band survives losing a control, as it did before, needs a fresh decision and a test.